The live ectopy alarm and review's analysis of the same recording disagree about ventricular beats. The live monitor labels beats with its own classifier and applies its own noise judgement and run-holding rules, while review labels them another way. The same ECG can therefore show different PVC counts, couplets and runs live and afterwards. The couplet figure also flags a pair as a couplet after a pause, even though a late beat can still turn that pair into a run. Live and review should count the same beats, couplets, runs and tachycardias for the same trace, including across gaps in the recording.

Today AlarmEctopy owns a TBeatClassifier and decides everything in takeDecisions. It gets an optional EcgQuality from the caller. A ventricular beat in a stretch that cannot be analysed is dropped to "other" unless it looks like a run beat, which runLikeBeat judges from width ratio, noise and baseline shift. Beats in such stretches, or beats that follow held ones, go into m_held until m_runBeats reaches RunToTrust, and releaseHeld then counts them or demotes them. Review's classifyRecording uses a bare TBeatClassifier with none of that logic. The two paths are bound to diverge on noisy stretches, and that divergence is the bug.

Rather than copy the holding rules into review, I want one chain that both sides feed. EctopyStream takes samples and detector beats, returns decisions for the ST and rhythm analysers, and fills a list of CountedBeat with the final labels once quality and run membership are settled. AlarmEctopy then only places those beats in time and hands them to the counter. The quality argument to addSamples goes away, and so do m_held, m_runBeats, runLikeBeat, countVentricular and releaseHeld, because the stream now does that judging itself.

Timing needs care. Decisions may now come ready at any sample, not just when a beat arrives. So I walk the poll sample by sample. After each sample I give the stream any beat whose confirming position is at or before it, or all remaining beats on the last sample when positions are missing. Whenever something is ready I take decisions, using the arrival time of that sample, which is `now` minus (count − 1 − i) samples, and its recording index. count() places each counted beat relative to that pair and clamps it to m_counter.lastTime() so beats never go backwards. That keeps the result the same however the samples were split into polls.

Gaps are where live and review could drift apart again. review bridges short gaps and restarts the stream after long ones, keeping the detector's sample count. So AlarmEctopy needs a restartAfterGap that settles whatever the stream still holds, counts it at the last poll's time, ends the run, and restarts the stream with m_detectorFed kept. A plain restart resets m_detectorFed to zero and then does the same. finish likewise drains decisions, settles the leftovers and counts them before ending the run.

The couplet figure changes too. The old rule also showed a pair as a couplet once no beat had followed for RunPauseMs. With beats now possibly held back in noise, that could show a couplet for what becomes a run. So a couplet is shown only after noteEnded has seen the pair actually end, and RunPauseMs leaves the counter. While I am in noteEnded I also tally couplets, runs and tachycardias, so tests and callers can compare totals with review's.

For tests, the figures case "NNVV" at 2500 ms must now read "0 0 0". The main new test feeds one ECG through the live monitor and through review's analysis of the recording it leaves, and checks that both find the same ventricular beats, second by second. It should also check that couplet, run and tachycardia counts match, ideally with a gap and a noisy stretch in the trace. Callers that passed an EcgQuality, or that restart after a gap, probably still need a look.